Two functions in the UI-thread dispatch source, SetUiThread and TQueuedUiThread::IsUiThread, put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. This makes those two harder to read and to diff. Reformat them to match, with no change in behaviour.

SetUiThread only stores the given pointer in gInstalled. TQueuedUiThread::IsUiThread only checks whether the calling thread's id equals FOwner, which the constructor records. Each is written as a one-line body, while neighbouring definitions such as UiThread, Send and RunPending open a brace-delimited block on separate lines. This is purely a style mismatch. Probably a formatter setting that allows short functions on one line let these two through, or they were written by hand.

I am only expanding both bodies onto their own lines. The statements stay exactly the same, so behaviour cannot change. I am not touching the constructor's one-line initialiser with the empty body, since that is a different pattern. It is worth checking whether the project's formatter config should stop collapsing short functions, or these will drift back. No new test is needed. The existing tests for installing a UI thread and for the IsUiThread result should pass unchanged.